Once an import finishes, new chunks take too long to become searchable by meaning. The background index builder works through the library oldest first, so in a large library that still has missing windows, freshly imported documents wait behind all the older backlog. Imports should also be able to store chunks with only their keyword entries, with no vector, and leave the windows to the background build. Recent imports should be found by meaning as soon as possible, and by their words until then.

Today build_missing_index walks unindexed_chunks with an ascending cursor. It starts at id 0, asks for ids above the cursor in id order, and advances to the last id of each batch. It does this first for keyword entries in batches of kWordBatch and then for windows in batches of kWindowBatch. The newest chunks are therefore always reached last. I want the reverse order. The cursor becomes before_id and starts at std::numeric_limits<long long>::max(), hence the new limits include. unindexed_chunks selects ids below it ordered DESC, and the cursor moves down to batch.back().id, which is now the smallest id in the batch. This stays a stable keyset cursor. A chunk inserted mid-walk gets a higher id than the cursor and is skipped in this pass, so the import has to wake the builder again for it. I also need to update the header comments that say "oldest first".

Imports are going to store chunks with keyword entries only, so the builder needs a way to be told. wake_search_index_builder forwards to state().wake_builder(). How that wait loop reacts to a wake still needs a look. The same change touches refresh. A chunk stored without any vector can come back with an empty blob, and that blob must not be fed to window_code or embedding_from_blob. Skipping it leaves the chunk with no codes, so it is found by keyword only until its windows exist. Whether refresh ever receives empty blobs depends on the storage side, which I should check.

Tests should pin that unindexed_chunks returns the highest ids first and stops strictly below the cursor. They should check that a full build covers every chunk with no duplicate or missed batch boundary. They should also check that a chunk with an empty stored vector loads without error and is matched by words alone.